The input gain window (Aru) is an empty shell today. It opens with its title and does nothing. An operator needs it to set the input sensitivity of each notification line during a run. Each change should reach the line hardware, and the levels should be stored in the settings when the window closes so the next run starts from them. Lines with no stored level should start at a sensible default. The window should also close when the run's status window closes, because the run is over by then.

Right now TAru is a bare TShellWindow subclass whose only content is the title and the textInputBoost text. There is nothing in it that knows about lines, the line library or the settings. The status window already has an onGain callback, but nothing attaches the gain window to the run. So the work is to give TAru a real home in its own ui/aru_window.h and to bind it to the line list, the library and the SettingsManager, which runProgram has on hand as notify.lines(), notify.library() and ctx.settings.

Levels are indexed by line. The settings use SID_ARU_LEVEL_VALUE with a 1-based index, since line 1 is stored under index 2, and that off-by-one has to be handled carefully. On bind I take the stored levels for display only and do not call SetSensLevel, because pushing the whole table at startup would be needless hardware traffic. The library is called only when a slider actually changes a value. Setting the same level twice must not produce a second call. Levels are written back when the window closes rather than on every slider move. A level() query with an index out of range returns -1. When the operator reopens the window while it is hidden, the levels load again so it shows what the run started from.

TNotifyStatus also needs a setGainWindow pointer so that its closeEvent closes the gain window if that window is visible. The test scripted library has to record SetSensLevel calls. The test should pin down several things: the slider count matches the line count, the default level applies where nothing is stored, a stored level is read without any library calls, there is exactly one sens call carrying the right board, channel and level, the value persists to the right index on close, untouched entries keep their stored value, and the out-of-range query returns -1.